The cap on entered money currently sits with the instructor pay-rule code, and the "invalid amount" message is duplicated elsewhere. Payments, such as a previewed payment amount, are not checked against it. One shared limit and message should apply to every amount typed anywhere, so stored figures never overflow later arithmetic.

Right now kPayAmountLimit (one thousand million dinars) and kInvalidAmountMessage are declared next to the pay-rule types, so salaries, check_money and pay tests reach into pay-rule code for a general money bound. The payment layer keeps its own copy of the same Arabic text to recognise the error, and preview_payment takes any uint64 amount without a bound. I'm moving the limit and the message into the core money header beside Dirhams, as kAmountLimit with a within_amount_limit helper that accepts either sign, rather than adding another pay-specific constant. That lets every site compare against one name.

Every user then has to switch over. That covers validate_salary, check_money, the pay-rule comments and tests, and this earnings test's case at the limit over 1440 minutes, which expects kAmountLimit * 24. payment_error should match on core::kInvalidAmountMessage, and preview_payment should refuse amounts above the limit with field "amount". Tests should pin the exact boundary: accepted at the limit, refused one above.